Server streaming is slow when a handler yields many small messages. Each send from the handler's thread waits until the loop has written that one message into DATA frames, so every message costs a full hand-off and a loop wake-up, and frames carry only one message each. Handlers should be able to send ahead, with many messages going out per wake-up. A client that stops reading must still stall the handler rather than let the server buffer the whole stream. Messages sent just before the handler finishes must reach the client before the status.

Today `send_message` moves the body into `pending_`, sets `send_` to `SendState::pending`, posts `loop_send` and then blocks on `cv_` until the state leaves `pending`. The loop runs `load_message` and `start_data`. Only when `read_body` has copied the last byte of that body does it call `finish_send(SendState::sent)` to release the handler. `read_body` also stops at the end of one message, even when nghttp2 offers a larger buffer. So a stream of small messages pays one post, one loop turn and one thread wake-up per message. The handler never runs ahead of the wire. That is also why a second send while one is pending simply returns false.

I want a bounded queue in place of the single slot. `send_message` appends to `queue_` under `mu_` and counts the body plus `wire::kMessagePrefix` in `queued_bytes_`. It posts `loop_send` only if no post is outstanding, which `send_posted_` tracks. It blocks only while `queued_bytes_` is at or above `kSendQueueBytes`, set to 512 KiB. A handler can therefore be up to that much, plus one message, ahead. Because the bytes are released only when `read_body` finishes a message, a client that stops reading, and so stops opening its flow-control window, eventually stops the handler. I considered waking the handler when `loop_send` takes the batch instead. That would move the data into loop-owned memory with no bound, so the release stays tied to the bytes actually reaching DATA frames. `message_written` notifies only when the count crosses back under the limit, so the common case costs no wake-up.

On the loop side, `loop_send` swaps the whole queue out and hands it to `queue_out`. That loads the first message if nothing is in flight and parks the rest in a loop-only `out_queue_`. `read_body` becomes a loop: when a message is done, it pulls the next from `out_queue_` and keeps filling the buffer. It sets EOF and submits trailers only once no message is out and `final_` is set. The send-limit check splits out of `load_message` into `fits`, so `queue_out` can check each message before queueing it. An oversized one ends the call with the messages before it and RESOURCE_EXHAUSTED. Messages pulled later in `read_body` were already checked, which is why the return of `load_message` there can be ignored.

The semantics shift in a way I accept. An oversized message no longer makes its own `send_message` return false, because the check now runs on the loop after the send returned true. Instead `fail_sends` sets `send_failed_`, and the handler's next send fails and waits in `wait_until_over`. The same flag covers a failed post, and `detach` now sets it, clearing both queues and the byte count so a blocked handler wakes on a reset, deadline or lost connection.

Ordering at the end needs care. A handler can queue messages and then finish before the loop has run `loop_send`. So `loop_finish` must drain `queue_` through `queue_out` before moving to `Phase::answered`, and if that fails it must stop there. The `loop_send` that runs afterwards finds an empty batch and returns. Because `loop_send` clears `send_posted_` before swapping, a send arriving during the swap posts afresh rather than being stranded. The header changes follow: drop `SendState`, `send_`, `pending_` and `finish_send`, and add the queue fields and new helpers.

Tests should pin down several things. Many small messages arrive intact, in order, and before the trailers, including ones sent right before the handler returns. A client that stops reading leaves the handler blocked in a send rather than growing memory, and cancelling then unblocks it with false. A mid-stream message over `max_send_message` yields the earlier messages, then RESOURCE_EXHAUSTED, and a false on the following send.